The drawing benchmark's "with graph" page is built by hand. It composes x² − 5x + 6 = 0 and then tacks on a single graph line with hardcoded coefficients and roots. The real writeup now produces the graph part itself, with lines leading up to the graph. The benchmark therefore times a page users never see. It should measure the page the composer actually produces with the graph switched on, and it should fail loudly if that page is not the one the benchmark names.

Today PageOf calls ComposeTypedEquation with only the equation text and takes the TypedSolution's solution. When withGraph is set, it pushes one Line with role Graph and a graph::Equation of {1, -5, 6, {2, 3}}. That misses the explanatory lines the composer now emits before the graph. The coefficients are also copied by hand, and the other tests suggest those could drift: they no longer normalise a negative leading coefficient or divide out a common factor. I'd rather pass WriteupOptions with graph set to withGraph into ComposeTypedEquation and return whatever it composes. That way the benchmark follows the writeup's behaviour instead of duplicating it. Patching up the hand-built line to match would just drift again.

The risk of relying on the composer is that it might quietly stop producing the graph, or produce it when it is off. In that case both benchmark variants would time the same page and the comparison would be meaningless. So in BM_SheetDrawn I check whether any line has LineRole::Graph. If that does not match withGraph, I call SkipWithError and return before drawing. The comment on PageOf should say the graph's part now means its lines and the graph. The layout tests in the notebook page suite are probably also worth a look, since the page count for a graphed solution is no longer fixed.